Each of the four programs has to call TakeArguments itself before checking --help or --version, and each repeats the same modem-line variable check. The serial program repeats it with its own error wording. The per-program copies can drift apart. Each program should still report a bad STEPTOOLS_DTR, STEPTOOLS_RTS or STEPTOOLS_HANGUP value under its own name, and no program should be able to forget the argument step.

Right now the query programs such as this opquery_multi one call TakeArguments(argc, argv) at the top of main. That call exists because the station's platform splits the command line. Only after it do they call PrintedHelpOrVersion. The serial program does the same. Rather than use ModemLineVariablesValid, which lives next to UsageError and always prints "steptools:", serial reads ReadModemLineRequest by hand so it can print "serial:". I want the argument taking moved into PrintedHelpOrVersion. That means it has to take argc and argv by reference, so the caller sees the adjusted values afterward. The validity check should move into modem_lines next to ReadModemLineRequest and take a speaker name.

This file then drops its os/program_args.h include, needs serial/modem_lines.h instead, and passes "steptools" so its message stays the same. A test should pin down three things. Help and version still work when the platform splits the line. A bad STEPTOOLS_DTR still gives a usage error with the right prefix for each program. The later argc checks see the adjusted count.